The live monitor tick does nothing useful today. It only stops its own timer, hands control to file playback when a request is pending, and restarts if RxFlag is set. The main view never shows live CAN traffic. The tick should actually drive a live monitor that updates the main view, so users can watch incoming data as it arrives.

At present TimerBattRead_Timer stops TimerBattRead. If CanPlay.Resuest_Timer_File_REC_Play_Enabled is 1, it clears the flag and starts Timer_File_REC_Play. It then restarts itself only when RxFlag equals 1. Nothing reads Rx_CANDATA or writes to RTB_MainView, which is a plain QTextEdit. The monitoring work is simply missing. I want it in a dedicated LiveMonitor class that Form1 owns through a unique_ptr, so the form header stays thin. The tick should just delegate to it. I don't want to grow the handler inline.

The monitor needs device, CanPlay, Rx_CANDATA, m_view, the form, the interface offset time and a callback for recordElapsedMs. Some of those may not be ready at construction, so I create it lazily on the first tick. RTB_MainView becomes a MonitorView, which buildWindow must construct. The existing calls to setAcceptRichText and setLineWrapMode still have to compile on it, so it probably derives from QTextEdit. A test should check that the monitor is built exactly once across repeated ticks. I still need to check whether the stop/start and playback handoff now live inside LiveMonitor::tick, and check it after the change.